Port map entries ("COMn=PATH" in the user file or the environment) keep their path byte for byte. A path holding escape sequences, BEL, DEL or C1 controls can recolour or clear the terminal it is printed on, and it looks wrong in the settings dialog. Control characters in a path should read as '?', so the path that is opened, printed and shown is the same text everywhere.

Right now AddEntry trims the text after the '=' and stores it unchanged in the table. DevicePath and LineAddress then return those raw bytes, and every message and the settings dialog print them. Whatever control bytes the path holds reach the terminal. I want the table itself to hold the replaced text, so the path that is opened is exactly the one the user sees. A path that held controls then opens nothing unless a file really has the name shown. It still counts as a mapped entry and does not fall back to the port's default device.

There is a ControlsReplaced helper that nearby code uses for received bytes, but it treats every byte on its own as Latin-1. Port paths are UTF-8. That helper would wreck a character like ß (0xC3 0x9F), because 0x9F looks like a C1 control. So I write a local Printable function. It turns C0 bytes and DEL into '?', and it turns a C1 control into a single '?' only when the control is written as 0xC2 followed by 0x80 through 0x9F. A 0xC2 followed by 0xA0 stays as it is, and a lone 0xC2 at the end is kept. The test should feed entries through both the user file and the environment: ESC, BEL, DEL and an encoded C1 control, next to UTF-8 letters. It should check that DevicePath and LineAddress both return the '?' form, that the multibyte letters survive, and that the port stays mapped.